When a settings save is killed partway, its half-written replacement file stays in the work folder, and only the next settings save removes it. A user who starts the program and never changes a setting keeps that leftover for good. The next start of the program should already clear it up, so the folder holds just the settings file again; the save after that should still leave nothing behind. The crash test for killed settings saves should prove both, for every kill point.

The killed-save test uses a private QTemporaryDir as its folder. It writes changed settings, kills a child process at a named crash point during a second save, and checks that LoadIni still reads the old settings with status Ok. The only clearing-up it checks is the next SaveIni, after which the folder must list only settingsFileName. So the removal of a killed save's replacement file is tied to saving. The startup clearing-up, which probably runs in the process that holds the database, never gets a chance to cover the case.

I want that start to remove the replacement file too. Tying it to the start that holds the database, rather than to any process that reads the folder, means a second instance is unlikely to delete a file another live instance is still writing. To test it, the fixture has to use the same work folder the start's clearing-up looks at, so I am moving KilledSettingsSave onto WorkFolderTest with the kill point as a parameter. Its SetUp and TearDown must chain to the base, and the crash hook must be reset before the base tears down. I also create the folder with mkpath, since the work folder probably does not exist yet. folder() becomes a thin wrapper over workFolder(), so the test body keeps its shape.

The test gets a new name saying the next start clears up. After the reload check, it calls removeStartLeftovers() (how that runs the start's clearing-up still needs a look) and asserts that only the settings file remains, counting hidden entries. It keeps the later SaveIni check so that, for every KillPoint, the save after the start is shown to leave nothing behind.